A queued print job records only its template's file path, and the template is read from disk again when the job prints or is reprinted. If someone edits the template after a job is accepted, a queued job or a later reprint comes out with the new layout and not the one the caller submitted. Each job should print from the exact template it was accepted with, including after a service restart and after the job has finished. The text actually printed for each record should also be kept. Separately, failing or finishing many records at once should not cost one journal write per record.

Today NewJob carries templatePath, PendingRecord holds a templatePath string, and the queue interface exposes templatePath(job) so a reprint can find the file. Nothing holds the template's content, so what prints depends on the file at send time. The fix is to make the bytes part of the job. A StoredTemplate carries the path (kept for messages and for resolving nearby images), a SHA-256 hex hash, and a shared_ptr to const bytes. PendingRecord carries one of these in place of the path, and storedTemplate(job) replaces templatePath(job). It returns an optional, so an unknown job gives nothing instead of an empty string.

I keep the bytes in the journal once per hash, not once per job. Many jobs from the same template would otherwise copy identical blobs. In memory I share them too: the journal queue can hold weak pointers by hash, so jobs with the same bytes point at one string. NewJob gets an optional templateBytes that falls back to reading templatePath when null. Callers that don't yet pass bytes keep working, but the file is still read once at acceptance, so later edits no longer matter. NewJob also gets a printed list, each record's text by box, which is empty when not known.

markOutcomes joins markOutcome so that a whole CUPS job's records, or a batch failure, is written in one go. Every implementation of the interface has to add it along with storedTemplate. Callers that used templatePath(job) for reprints must move to the stored bytes. This probably includes the sender and the reprint path, which still need a look.

A test should submit jobs with two distinct templates, two of them sharing bytes. It should check that nextToSend yields the right bytes and hash and the same pointer for shared bytes. It should mark records sent and printed with the batch call, then reopen the journal. After the reopen, the bytes and the printed text should survive, even for finished jobs.